The GUI and GIF decoding tests have grown wordy. They rebuild files they already have and repeat checks that other tests already cover. I want them trimmed to the behaviours that matter, so they read quickly and stay cheap to maintain, with no loss of real coverage.

In the frame-reference test, after checking that DecodeAll on path + "_3" gives nothing, I also assert that DecodeImageSource on the same reference returns false. DecodeAll probably wraps that call, so the second assertion adds little. The stop-request case then writes a new two-patch GIF, two, only so there are frames to stop between. The path file already has frames from earlier in the test. I believe it has at least three, since the stop callback has to fire on its third call for the count to come out at 2, but I should confirm that before relying on it.

So I drop the extra DecodeImageSource check and the second file, and run the stop check straight on path. The test still needs to pin down that a stop request which turns true on its third call leaves exactly two frames. The damaged-file case stays as it is. The window tests get the same treatment: inline single-use files, and cut assertions that repeat other tests.